The tool has no way to reach the sensors functionality from the command line. Only convert, keys, table and tolerance are dispatchable. Users need a `sensors` subcommand available next to the others, listed in the usage and dispatched in the same way.

The header declares one extern Command for each subcommand, each defined in its own cmd_*.cpp. It collects pointers to them in kCommands, which the comment says follows the order the usage lists them. Right now that array holds only convert, keys, table and tolerance, so a sensors command would never be found or printed, however it is defined. I am adding an extern declaration for kSensorsCommand, defined in cmd_sensors.cpp, and appending it last so the existing usage order does not change. Registering through this array matches how every other command is wired, so I won't add a separate dispatch path. Folding the entries onto one line is only formatting.

The Command definition itself has to exist in cmd_sensors.cpp, and that file probably needs adding to the build, or linking fails. The usage text generator may also need a look if it does not derive from kCommands. A test should check that "sensors" resolves through kCommands, that it appears last in the usage, and that the earlier four commands keep their order.